The Python module's Scorer gives only whole-structure energies. score_file and score_ca return a total and the seven term energies, with no way to see which residues carry that energy. The command-line tool is gaining a per-residue breakdown, and Python users want the same data without writing a TSV file and parsing it back. That means every residue's unweighted share of each term plus its weighted total, and optionally the weighted shares. It should work for a structure file, with the same models and chains choices as score_file, and for C-alpha coordinates with a sequence. It should come back as a numpy structured array, and an error should be raised when nothing in the input can be scored.

Today the binding's Scorer has two entry points. score_file checks that models is "first" or "all" and chains is "joined" or "each", builds a tsv RunOptions, and calls cg::score_file_rows under a released GIL with a leased scratch. If it gets a single failed row, it raises cg::InputError with the row's name and reason. score_ca checks that the coordinate array has shape (n, 3), copies it into Vec3 positions, and calls cg::score_ca_trace. Neither one can report per-residue energies, even though score_file_rows and score_ca_trace now take an optional vector of ResidueRow to fill. That data comes from the ResidueShares sink, which splits each contribution equally among the residues it involves.

I want to add a per_residue method covering both inputs: a path, or coords plus sequence. The option checking, the unreadable-file check and the coordinate conversion would then each appear twice. Rather than duplicate them, I pull them out into file_options, raise_if_unread and ca_positions, and have score_file and score_ca call these. Their behaviour and messages stay exactly the same. Two separate methods, one per input kind, would be another option. But the docstring model is cgscore --per-residue, and one method with keyword-only coords, sequence, name, models, chains and weighted keeps the Python surface small.

Argument validation has to be exact. I compare path.has_value() with (coords or sequence). If both sides are set, or neither is, that raises "give either a path or coords and sequence". If only one of coords and sequence is given, that raises "coords and sequence go together". file_options runs only on the path branch, so a bad models word is ignored when coords are given. ca_positions runs before the GIL is released, because it touches the numpy array.

The result is a numpy structured array. Its text columns (structure, chain, resnum, resname) are unicode, sized to the longest value with a minimum of 1. ss is U1, then come the seven terms as f8 in cg::term_names order, then weighted_total. With weighted=True it also has w_<term> columns, each the term share times weight_values(weights). I build a list of tuples and pass them to numpy.array with the dtype. That is slower than filling a buffer directly, but residue counts are small and the code stays simple. numpy is imported only when it is needed.

There is an edge case in error handling. An unreadable file still raises through raise_if_unread. Structures that are not scored contribute no residue rows, so an all-models run where some models fail just returns the residues of the good ones. If no row has status ok, there are no residues at all. Returning an empty array would hide the reason, so I raise InputError instead. Its message is the first row's name, its status_name and its reason, which matches the docstring's promise. A trace whose energy is not finite ends up not_scored in score_ca_trace and falls into this same case.

Tests should check several things. The array's columns and dtype, with and without weighted. Each term's shares summing, up to rounding, to the matching term of score_file for the same structure. weighted_total adding up to the total. Rows for every model with models="all", labelled by structure name. Trace rows carrying chain "A" and residue numbers 1..n. The ValueErrors for the mixed-argument cases and for bad models or chains words. InputError for an unreadable path and for a structure that cannot be scored. It is probably also worth confirming that score_file and score_ca behave unchanged after the refactor.